When totals are not rounded to the money places (cs_zjews off), balancing a document's lines can leave lines where the amount before tax plus the tax does not equal the line total. The total keeps more places than the tax. Every balanced line should keep before tax + tax = total, whatever the rounding setting.

balanceLines recomputes each line's amount before tax, %2_je, as the total divided by one plus the rate, rounded to the money places. It then sets the tax, %2_taxje, to round(%2_zje - %2_je) at those same money places. That works only when the total itself is rounded to the money places. With cs_zjews off, a total like 4.5 × 24.601 can carry a place more. The difference then has more places than the money places, and rounding it to them drops that last place. The before-tax amount plus the tax then misses the total.

The fix is to round the tax at the places the total keeps. When csZjews is true, keep money. Otherwise use 8, which matches the eight-place rounding used for unrounded line totals elsewhere. Rounding to 8 still clears floating-point noise in the subtraction, so I prefer it to leaving the difference unrounded.

The randomised balancing test should cover both settings. It should mix rounded and unrounded totals, with fractional quantities and line totals kept to 8 places. It should also set cs_xsws to match the case. The test should check that before tax + tax = total on every line, that no line rises above what it was entered at or falls below 0, and that the lines come to the amount settled.